When a camera's calibration document has a "K", "D" or "R" entry that is not a matrix, loading fails with an OpenCV assertion that names neither the key nor the camera. The failure should instead be a parse error that names the key and the camera's intrinsics or extrinsics entry, and says what was found. Then the user can find and fix the bad entry.

Right now readIntrinsics and readExtrinsics pull "K", "D" and "R" with the plain node["K"] >> mat operator. When the node is present but is no matrix, for example a flow sequence like [1, 2] or a map whose "rows" is "a", OpenCV's reader asserts and names nothing. The header comments only promise StsParseError for a non-map node or a bad model, so callers have no way to know which key failed.

My plan is a small helper in the camera source that wraps the project's readMatrix from common/misc.h. It raises StsParseError reading "Key \"K\" in \"intrinsics/<name>\" must be a matrix, got ...", and it still returns an empty matrix when the key is absent. That keeps the existing defaults: readExtrinsics still gives zero R when "R" is missing. I'll update the header comments to match. Tests should pin the exact messages for a K given as a plain sequence and for an R whose "rows" is a word.